The sources follow no single layout. Some places put an `if` and its statement on one line, others split them. Several assignments share a line, and trailing comments are aligned with varying runs of spaces. Brace initialisers are spaced inconsistently, and some lines, such as long log statements and German message strings, run far past a reasonable width. The result is harder to read, and diffs get noisy when someone reformats a line by hand. I want one consistent style applied across the simulator, the link tests, the hex-line checker and the command-line tool. Behaviour, messages and test outcomes must not change.

In this simulator file the helpers and handlers are written very densely. `hexVal` and `hexByte` return from one-line `if`s. `parseRecord` writes its four out-parameters in a single line of semicolon-separated assignments. `handleRecord` and `handleCommand` are full of `if (...) { reply("E", t); return; }` on one line. The `qCDebug` call that masks the password and PIN fields is one very long line, and trailing comments such as "restarting: the unit hears nothing" or "end record" sit after runs of spaces of different lengths. The other sources have the same mix: the hex checker in the transfer code, the `printable` helper and option table of the tool, and the brace initialisers like `SimChannel ch{unit, &w}` in the link tests.

The cause is simply that nobody fixed a style, so each function got whatever layout its author preferred at the moment. Fixing the worst spots by hand would drift again. So I want a single mechanical pass with one set of rules applied to every file at once, with nothing behavioural mixed in. Then the change can be reviewed as pure layout. The rules I'm following are these. Every controlled statement goes on its own line. One statement per line. Braced one-liners are expanded. Trailing comments get a single space before `//`. A space goes between a type and its brace initialiser. Long calls wrap at argument or member-call boundaries to stay near 120 columns. Short `case` labels in a `switch`, and the small one-line `countOf` function in the tests, stay as they are.

The part that needs care is anything where layout could touch meaning. I'm not adding braces to unbraced bodies, so I check the `if`/`else` pairs to confirm each `else` still binds to the same `if` once split over lines. The cases to check are the relay set/clear branch in `handleCommand` and the `if (e.fromTool)` inside the range-for in `rawIn`/`rawOut`. Both are unambiguous.

String literals are the other risk. The German "unvollständig" message in the tests is split into two adjacent literals. The first piece must keep its trailing space so the concatenated text is byte-for-byte what it was, and `.arg(written)` still applies to the whole string. The `msgOr` fallbacks in the hex checker only move across lines, and their texts stay identical. The regular expression in the debug mask, `(P[WAN]:)\S*` with replacement `\1****`, is only re-indented.

Beyond this file, the test file, the configuration-transfer source and the command-line tool all need the same rules in the same pass, so the tree is uniform afterwards. Other sources that this change doesn't touch probably need a look too, so the rules are applied everywhere and not only to the files I happened to open. If the rules are kept in a formatter configuration, it should live with the sources so later edits keep to them.

For verification, the existing tests are the real check, and they should pass without any expectation being edited. In particular, `incompleteConfig` must produce the same sentence, and the message lists compared in the handshake tests must be unchanged. The simulator's replies to records and commands must be unchanged too. I also want running the formatting pass a second time to change nothing, which shows the layout is stable rather than dependent on the order of edits.